Some player behavior looks like a bug on first reading: the first row starts only after a lead-in, and pattern-delay repetitions ignore effect memory. Nothing in the code says this happens on purpose. Document both where they occur, so that anyone who changes them does it knowingly.

In `PlayerTickState`, each call does `++state->tick` and runs only `RunTickEffects` while the tick is below `speed`. A fresh state sits on tick 0 with no row loaded, so the first row is read only on the speed-th call. That is a lead-in of speed - 1 ticks. In `ProcessRow`, when `pattern_delay` is nonzero, the loop reruns the row actions for channels with `kChannelCommandPresent` using the info byte exactly as stored. A 0 is not replaced by the channel's memory. The sample offset in `StartNote` has a similar persistence, and that one probably wants the same kind of note.

Both behaviors look like off-by-one or missing-memory mistakes, and someone could easily "fix" them. I only want to record what the code does at the point where it does it, so I am adding comments and leaving the logic alone. Changing the behavior is a separate question. A test could fix the lead-in length for a given speed, and check that a delayed row with a 0 info byte repeats with 0 and not with the remembered value.